Meshes are not covered by the mouse tests. A graph of a two-variable function, drawn as a grid over a rectangle in a 3-D frame, should be selectable by clicking on or just beside any of its grid points. A click well away from every grid point should select nothing. Without a test, picking on surfaces can break without anyone noticing, and surfaces are something users click all the time. The helper that paints a figure into a recording context is also copied between test fixtures, and it should be written once and shared.

Today `traitsDe` in the round-solids fixture builds its own recording context. It registers the context, points `contexteDessin` at the handle, calls `dessineFigure`, and then clears and forgets the handle before it reads the journal's primitives. The value-box fixture has its own copy of the same sequence as a private `peint()`. Both fixtures derive from `BancSouris`, so I'll move `peint()` into the base, along with the drawing-context and recorded-trace includes it needs. Then `traitsDe` only filters `peint()` for polylines in the object's colour, and the value-box copy goes away. One value-box call site passes `peint()` straight into `texte`, which returns a pointer into the vector. I'll store the result in a local first so that pointer does not point into a temporary.

For the new test I'll build the figure from text. It declares a function h(x,y) = x*y/4 and its graph G over [-1,1] × [-2,2] with 5 × 6 points in frame Rxyz. The four grid corners are then (±1, ±2, ±0.5), with the sign of z equal to the product of the signs of x and y. For each corner, a click exactly on its screen projection and a click offset by (+2, −1) pixels should both return G. Before that I'll assert that `elementDessin` exists for G, so a failure to build the mesh shows up as a clear error rather than as a miss on the clicks.

The negative case is a click `toleranceDesignation` + 60 pixels to the right of the (1, 2, 0.5) corner, which should find 0. The margin assumes that no other grid point, and no segment between grid points if the hit test counts those, projects near that spot. That depends on the view, so I need to confirm it under this test's projection. I also still need to check whether `objetSousSouris` already handles graph objects by their grid points. If it does not, the hit test needs that support before the test can pass.